The fractal window barely responds to the keyboard. Plain keys such as 4, 9, +, d or P do not press the matching buttons, Alt+key does not work from inside a text box, and Enter and Space do not act on buttons the way users expect. Tab moves through the controls in creation order rather than the intended order. Keys typed or a close requested while a render runs can break into that render. The window should accept these keys at once, keep focus where it was, follow its designed tab order, and hold keys and close requests until a render has finished.

Today the window relies on Qt's default key handling. The only keyboard-related logic I can point to is in `setDrawEnabled`, which clears the focus from Draw (`Button1`) before disabling it, so the window keeps the focus instead of Qt passing it to the next control. There is nothing that turns a plain key into a button press. The tab chain follows the order in which `createControls` builds widgets, not the `tabOrder` values in the control specs. The render runs inside the click on Draw and processes events as it goes. The progress bar's `valueChanged` fires a hundred times before `click()` returns, so a key press or close event posted during the render is handled in the middle of it.

I am going to put one owner of the window's keyboard behaviour, a `Keyboard` object, on the form. It gets its tab list from a recursive walk of `form1Controls()` that sorts each parent's children by `tabOrder`, skips negative entries, and flattens panels into their own children. Per-button `QShortcut`s would be the obvious alternative, but they would fire while a line edit is being typed into. They also cannot express the rules I need: a plain key acts only when no text box has focus, Alt+key acts from anywhere, a disabled target does nothing, and keypad keys map like the main row. `setDrawEnabled` then uses `disableWithoutMovingFocus` for the disabled case, so the "window keeps the focus" rule moves into the keyboard object and is not repeated at call sites.

There are several edge cases. Enter clicks a focused push button but does nothing on a check box or with no control focused. Space clicks a button. Escape does nothing and must not close the window. S while Save (`Button10`) is disabled does nothing, with or without Alt, even from `Edit5`. A radio group is one tab stop, and the stop is the checked member, so with `RadioButton2` checked it is `RadioButton2` that Tab lands on. Disabled Save is skipped in the cycle, and Backtab wraps from Draw back to `Button8`. After any key the focus widget must be unchanged. The click must happen synchronously and exactly once, so no timer and no double delivery from press plus release.

During a render, a key that acts, such as P reaching Draw while the window holds the focus, has to be queued and run only after the render ends. The same applies to a close request. The window must still be visible when the progress reaches 100, and it should close afterwards. The keyboard object probably needs a hook into the render's busy state for this, and the form's close handling needs a look so that it defers rather than accepts mid-render.

The tests pin this down. A data-driven `keysOnTheWindow` table records, for each case, the focused widget, the key and modifiers, which button was clicked if any, and `Edit1`'s resulting text. It compares the clicks immediately and again after a 200 ms wait, and checks that focus and visibility are unchanged. `tabCyclesThroughTheWindow` steps Tab fifteen times from Draw and checks Backtab. I will need to check the expected list against the specs' `tabOrder` values rather than assume it.

`keysDuringARenderWaitForIt` posts P at the fiftieth progress value. It then checks that the first render reached 100 undisturbed with the form itself focused, and that a second run follows: a reset to 0, then 1 through 100, for 201 values in all. `closeDuringARenderWaitsForIt` posts a close event at progress 10, checks that the form is still visible at 100, and then waits for it to hide.